When a writing command such as `vyjmout … -o N.DAT` succeeds in writing its file but then cannot print its report, because standard output is closed or the disk behind it is full, the tool exits with the same status 2 as a real failure. It says only that output could not be written. A script then assumes nothing happened and runs the command again. With `--pripojit`, that appends the same rooms twice.

The exit status and the error stream should make clear that the files were written anyway, and which ones. Separately, `z-tiled` must refuse to append onto the very map it is reading, as `vyjmout` already does.

Today `vyjmout` writes the output file and then prints a confirmation line such as "N.DAT: vytvořen, místnost č. 1" to standard output. If that print fails, the only message on stderr is the channel error ("kanál je zavřený" or "na disku není místo"), and the exit code is 2. That is indistinguishable from a run that wrote nothing. The new file or the appended rooms are already on disk, so the report lies by omission. A caller that retries on a nonzero code will, in the append case, duplicate rooms.

I want a separate status for this outcome. The tests pin it at 3. Stderr should carry the channel error followed by "; soubory se přesto zapsaly:" and then, on the next line under the program prefix, each confirmation line that failed to reach stdout. To have those lines at hand, the output object keeps a list of the "work done" lines as they are emitted, through `zapsano`/`zapsane`. When the final flush fails, the command can restate them on stderr instead. Ordinary listing commands record nothing, so `seznam` into a closed pipe keeps its plain message. The reader-gone case still ends by SIGPIPE with empty stderr.

The same-file check currently lives only in `vyjmout`, which compares the output against its source with `platforma::jsouTentyzSoubor` before calling `zapisMistnosti`. `z-tiled` probably reaches `zapisMistnosti` without any such check. A `.tmx` padded to a multiple of 650 bytes would therefore pass the length test for a room file and be appended to in place. Rather than copy the check into each command, I'll have `zapisMistnosti` take the list of source paths and refuse there, with the existing message "výstup je tentýž soubor jako zdroj, zdroj se nemění" and status 2. `vyjmout` then just passes `{zadana}`. The waiting and room-number helpers move out of this file with the write logic.

The tests should pin down several things. In the closed-output case for a new file, the status is 3, the message names N.DAT as created, and the file holds room 1. In the append case with stdout on a full disk, the status is 3, the message reads "DOBRY.DAT: připojena místnost č. 3", and the file holds the earlier rooms plus the new one. For `z-tiled` appending onto its own map, the status is 2, the exact refusal text appears, and the map is byte-for-byte unchanged.

While I'm in the option tests, I'll also check that `--json` is rejected for `kontrola` as an unknown option with its help hint. It belongs only to `seznam`.